When a photo is marked, its colour profile is sometimes lost with no word of it. A JPEG with a few stray bytes after its start marker opens and marks fine, yet its profile seems not to be found. A CMYK or grey photo's profile cannot go into an RGB output, and a garbled profile cannot be read, but the user is not told in either case. The output should carry the source's profile, or the user should be told it was left out and why: "it is a profile for CMYK pixels, the output's are RGB", or "it could not be read". Unattended runs should count such photos apart.

Today the colour-profile tests check three things. ColorSyncValidImageMBS returns 3 for a file that holds a profile. ColorSyncGetImageProfileMBS hands back the profile or nothing. ColorSyncEmbedImageMBS refuses a CMYK or grey profile by returning false and leaving the output untouched. None of these says why a profile is missing. "This file has no profile" looks the same as "this file has one, but lcms2 refuses it" or "its parts are numbered so libjpeg will not join them". The marking flow therefore has nothing to tell the user. A source whose profile is damaged looks the same as a photo that never had one.

The stray-bytes case is a plain loss. The decoder passes over junk right after the start-of-image marker: OpenAsJPEGMBS still opens the file, and a note calls the picture damaged. The profile, though, is probably looked for by a separate walk over the segments, and that walk gives up on the junk. I want the profile read the way the picture is read. Then "strays.jpg" yields the same sRGB profile and the same valid-image answer as the clean "p.jpg", and I can add it to the existing loop over JPEG, TIFF and PNG.

Instead of making the flow call both the valid-image check and the profile getter and then guess, I want one read that returns the profile where it reads, or a short reason where a profile is present but unusable. That read reports the profile whatever pixels it is for; grey and CMYK files give their own profiles back. Whether it fits the output is a separate question, answered at embedding time. For that step I give the JPEG embed an optional out-string. A refused CMYK profile then says "it is a profile for CMYK pixels, the output's are RGB", and a grey one says the same with "grey". The result stays empty, as the existing refusal already does.

The edge cases need care. A file with no profile, a text file named .jpg, and a missing file must all give no profile and an empty reason, so that none of them is reported as lost. A garbled 500-byte profile in a JPEG or a TIFF gives "it could not be read". So does a JPEG whose single ICC part claims to be number 2 of 1. I build that case by changing the byte 12 past the "ICC_PROFILE" tag, which holds the sequence number. A grey PNG and a grey TIFF must read too, so that the new path covers all three formats.

Beyond the colour code, the marking flow has to pass these reasons on as notes: "the colour profile was left out: <output>: <why>". The unattended run has to keep exit code 0 and count "without their colour profile" after the damaged ones, whether or not metadata is copied. The flow and unattended tests elsewhere pin that down. This test file needs jpeglib.h for the JCS_ colour-space constants passed to WriteRawJpeg, and probably cstdio ahead of it, since the header relies on FILE.

The new test builds each case and checks three things for each: the profile the single read gives, its reason text, and that ColorSyncGetImageProfileMBS still agrees on the profile bytes. That guards against the two paths drifting apart. The RGB-only embed test also gains checks on the reason text, taken from the embed itself, for both the CMYK and the grey profile.